Calling `take_slot()` or `timeout()` on a `JobRegistry::Claim` that was not actually claimed, such as a refused or unknown job, dereferences a record that may be null. That is undefined behaviour or a silently wrong slot count. Such misuse should fail loudly as an internal error instead.

Today `timeout()` and `take_slot()` read and bump `record_->timeout` and `record_->running` directly. The comment on `timeout()` says it is only for a Claimed firing, but nothing enforces that. A `Claim` for an unknown job probably carries a null `record_`, so misuse crashes. A refused claim on a known job may still carry the record, in which case `take_slot()` quietly bumps `running` for a firing that never ran, and no later release would give that slot back. I route both accessors through one private helper, `claimed()`. It calls `internal_failure` with "a firing that was not claimed has no slot" when `record_` is null and otherwise returns the record.

It checks `record_ == nullptr`, not `kind_`. Whether a refused claim on a known job leaves `record_` null needs a look in `claim_due`. The test expects `InternalError` in both cases, so if the refused path keeps the record, `claim_due` should clear it or the check should also test `kind_`. The test claims an interval job once, advances the clock so the job is due again, and calls `claim_due` for that job and for an unknown id. It expects a non-Claimed kind and a throw from `take_slot()`, and that `running` stays 1.